The web player page on the test platform only plays a local file when the stream address ends in the file's full name, for example "live/live.mp4". Real stream addresses are usually bare, like "live/live", and those are handed to the video element unchanged, which a browser cannot play, so the page stays black. The video is also always muted. The player should also find the matching MP4 or WebM file in the media folder when the address has no extension, and it should play with sound. The index link should use the bare form.

Today PlayPage takes the last path segment of the rtmp query value with QUrl::fileName. It asks MediaFile whether a file by exactly that name exists in the media folder. If one does, the video source becomes /media/ plus the percent-encoded name. Otherwise the raw address goes into the element's src. The element is marked autoplay, muted, loop and playsinline. The index page links to "rtmp://127.0.0.1/live/live.mp4" so that this exact-name lookup succeeds. A realistic address such as "live/live" misses the lookup, and the browser is left with an RTMP URL it cannot play.

I want a small helper that maps a stream name to the file the page should play, kept separate from MediaFile, because MediaFile also backs the /media/ route and must stay exact. I'll call it PlayableFile. If the name matches a file exactly, it returns the name unchanged. If the name already has a suffix and no file matches, it returns nothing. This way "foo.mkv" does not quietly turn into "foo.mkv.mp4". If the name is bare, it tries the extensions that a browser's video element plays, in a fixed order: mp4 first, then webm. The existing kVideoSuffixes list also holds mkv, mov and m3u8, and the page cannot rely on those, so I'll define a separate, narrower list instead of reusing it. The helper returns the name, not the absolute path, because the source URL is built from the name under /media/.

A few edge cases need care. MediaFile already returns empty for names it rejects, and the bare-name path only appends ".mp4" or ".webm" before calling it, so the same checks still apply. Note that QFileInfo::suffix treats "a.b" as having the suffix "b". A stream name containing a dot but no matching file therefore falls through to the raw address, which is the old behaviour. An empty name, from an address with no path, has no suffix, so it would try ".mp4" and ".webm". MediaFile probably rejects those, but that is worth a check.

Dropping muted means headless or automated browsers may refuse to autoplay with sound. The element keeps autoplay and loop, and I accept that autoplay policy is the browser's concern. The index link changes to the bare "live/live". The header comment describing /play should mention that the extension is optional for mp4 and webm. The scenario and RTSP work elsewhere is independent of this page.

Tests should cover five cases. An exact file name resolves to /media/ with that name. A bare name with only a .webm present resolves to the .webm file, and when both exist the .mp4 wins. A name with an unknown or missing file keeps the raw address as the source. The rendered video element no longer carries the muted attribute.